Connecting asks the system configuration store several questions: whether the current setting is right, how many services are active, the current set's name, and then which action the tool should take (which location and device exist). Today each of these questions reads and parses the whole store file again, so one connect parses the same unchanged file many times. A connect should cost one parse while the file stays the same. A commit or an outside edit must still be picked up on the next question, and a decision built from several answers should see one consistent store.

Right now `CSysConfig::ToolAction` makes three separate calls: `USysConfig::StoreReadable`, `USysConfig::FindLocation(kLocationName)` and `USysConfig::FindDevice(kLocationName, device)`. Each `USysConfig` operation probably opens its own preferences connection, and that connection parses the file. So the tool-action decision alone reads the store up to three times. The earlier checks in a connect (`GetCurrentSetting`, `GetActiveServiceCount`, `ServiceIsActive`, `GetCurrentSetName`) add more. These calls also are not atomic. If someone commits between `FindLocation` and `FindDevice`, the decision mixes two versions of the store.

I am addressing this at two levels. At the store level, a new connection to a file that has not changed should share the last parsed tree instead of parsing again. The neighbouring store tests pin down that rule. They also require that one connection's local, uncommitted changes never show through the shared tree to another connection. At the configuration level, I want a value, `CSysConfigSnapshot`, that is taken once with `Take()` and answers all the questions from that one read. `ToolAction` becomes a snapshot plus three queries on it. I prefer this to a cache inside `USysConfig` with explicit invalidation or a time limit. Such a cache would need every writer to remember to invalidate it, and it would be wrong whenever another process edits the file. A stamp on the file itself catches commits from anywhere.

The edge cases are mostly about freshness. A commit by this process or by another one must make the next question parse the new file, exactly once. An edit in place that keeps the same size, made right after a read, can leave every part of the file's stamp unchanged when the kernel's file times move in steps. Such a file has to be read again rather than trusted. A connection taking the lock after someone else's commit must be brought up to date. The snapshot is the deliberate exception. It keeps answering from the store as it was when taken, even after a commit.

The store layer needs a parse counter, `SCPreferencesParseCount`, so tests can observe parses. `ToolAction` switches over to the snapshot. The snapshot needs `Readable`, `FindLocation`, `FindDevice`, `GetCurrentSetting`, `GetActiveServiceCount`, `ServiceIsActive` and `GetCurrentSetName`, matching the `USysConfig` operations.

The test in this reader suite writes the full card store and lets it settle, then records the parse count. It asks all six questions of one snapshot and expects exactly one more parse. It asks the same questions one at a time through `USysConfig`, plus `ToolAction("pccard-modem")` returning "-c", and expects no further parse. A user name that matches the snapshot's shows both paths read the same data. Next, it takes a snapshot and commits `CurrentSet` as "/Sets/5" through a separate writer. The old snapshot must still report "KVAUTODL". After that commit, `USysConfig` must report "Home", one active service, and the card inactive, while `ToolAction` stays "-c". The whole sequence must total exactly two parses.